bindora-batch cannot read a file whose name begins with a dash, such as "-j" or "--help". Any argument that starts with "-" and is longer than one character is taken as an option, so the file is either misread as a flag or refused as an unknown option. Users need the usual "--" convention, where everything after it is the input file. "-" should still mean standard input. When an option is not recognised, the error should say how to name such a file. The help text should document all of this.

Today the argument loop in main checks the known options one by one. Only at the end does it decide that anything longer than one character with a leading '-' is an "unknown option", and that everything else is the path. A file named "-j" is therefore consumed as the -j flag, and that then complains that it needs a number of threads. A file named "--bogus" is rejected outright. No argument can stop option parsing.

I'll add an optionsEnded flag and move the positional test to the top of the loop. If options have ended, or the argument is shorter than two characters, or it does not start with '-', it becomes the path, with the same "too many arguments" check as before. That single test also covers "-" and the empty string. An exact "--" sets the flag, and only the first one does, so "-- --" reads a file named "--". The fallthrough at the bottom then always means an unknown option. Its message gains a hint, "(a file named so is read after --)". I'd rather not special-case each option against file names, because the flag is the standard convention and handles every name. "-" after "--" stays standard input, which matches common tools. The help text should mention "./-" for a real file named "-", and its usage line should gain "[--]".

Tests should cover these cases. Files named "-j", "--help" and "--" are read after "--", including when -j 2 precedes it. "-j" without "--" still fails. "-- --series" tries to open a file of that name. "-- -" and a bare "--" read standard input. Two paths around or after "--" give "too many arguments". The escaped-control-byte test should now expect the message to continue after the option, since the hint follows it.